The test that checks a clear error when the package share directory is missing sits at the very end of the scenario-node tests, after the duration-waiting helper and the signal-handling test that uses it. It is a startup-failure case, not a signal case. I want it grouped with the earlier node tests, before that helper, so each part of the file reads as one topic. Its checks should stay exactly as they are.

Right now the file ends with `without_the_package_share_directory_fails_with_a_clear_error`. It comes after `WaitForDurations` and after `sigint_or_sigterm_during_any_pass_ends_the_program_with_...`, which starts several runs and joins them. The test has nothing to do with that helper or with signals. It builds an empty `InstallPrefix` and loops over two values of AMENT_PREFIX_PATH: the empty prefix's path and an empty string. For each it starts a `ScenarioNode`, waits for a line starting with "[ERROR] Share directory of package 'kestrune_diagnostic_trace' not found", and expects exit code 1. Its position breaks up the block where the helper and its only user belong together.

I'll move the test unchanged so it sits right after the test that expects a normal exit 0 within `Deadline(10)`, and before the comment and definition of `WaitForDurations`. Since the body is untouched, it keeps asserting the same prefix match and the same exit status under the default `Deadline()`. It also still runs both prefix cases under `SCOPED_TRACE`, so a failure reports which AMENT_PREFIX_PATH it came from.

The one side effect is run order: gtest runs tests in a suite in the order they are defined, so this test now runs before the signal test. Each test starts its own node, so that order should not matter, though that is worth a quick check. Along the same lines, the heartbeat source's `<exception>` include looks unused and can go, which probably needs only a build to confirm.